The test that checks the shipped help pages works from a list typed into the test by hand. When a window starts pointing at a new help topic, legal page or document, nobody remembers to add it. The test keeps passing while the page is missing or broken in the shipped web folder. Several pages the windows open today are already not on that list. I want the list to cover every page the program's sources name, and to stay complete, so that a page a window opens can never go unchecked.

Today ShippedPages.EveryPageTheProgramNamesIsThere holds its own local array of paths. For each one it builds the file under programFolder() plus "web". It adds index.html when the path ends in a slash, asserts that the file exists, and then follows the href links inside it. That is a good check, but only for what someone remembered to write into the array. I can already think of addresses the windows use that are not in it. Among them are the 2013 other-deductions topic, the FICA percentage, college expenses and the wage-series topics, the license page, and the slots page. So the array has drifted from the code, and nothing notices.

The cause is that the list and the sources are maintained separately, with no link between them. Extending the array again would fix today and drift again tomorrow. What I want is a second test that reads the sources and fails whenever a source names a page the list lacks. The existing test then checks every listed page on disk. To share one list, I'll move the array out of the fixture test to file scope as NamedPages and have both tests use it. The existing test only changes its loop to iterate NamedPages, and I'll add the missing addresses there.

The scanning test walks the source folders under VENDREL_TESTS_DIR "/..": main, engine, clientfile, documents, caseinfo, tools, settings, companions and platform, reading every .cpp and .h file recursively. I'm deliberately not scanning the tests folder, so the list itself and test fixtures aren't mistaken for window code. The pattern matches a quoted string that is either anything under /supporttopics/ or /guidelines/, or any slash-rooted path ending in .htm, .html or .doc. That covers folder addresses like "/guidelines/" as well as pages and documents. The bare "/" never matches, which is fine since it stays listed by hand. Each match not in the list becomes a failure message naming the page and the file that names it, so whoever adds a window sees exactly what to ship and list.

There are edge cases to handle. /2016autoupdate/filelist.htm appears in the sources but is written by the build beside the programs, not shipped in the web folder, so it goes in a small exclusion list rather than NamedPages. An address assembled from pieces at run time will escape the pattern. That is an accepted limit; the test guards literal addresses, which is how the windows name pages now as far as I know, though that is worth a skim. Another risk is the scan passing vacuously because the root path resolves wrongly and no files are found. To catch that, I'll count the files read and expect more than 100. I'll also assert that each file opens.

Elsewhere, every newly listed page has to actually be in the shipped web folder. Otherwise the existing test's QFileInfo::exists assertion stops it. I still need to confirm each one is shipped, the license and slots pages in particular. QDirIterator needs its include.

The tests should pin down two things. Every literal page address in the program sources is in NamedPages, apart from the build-written update list. And every entry in NamedPages exists on disk with working internal links. Together they make adding a page reference without shipping and listing the page a test failure.